The main window has no way to print the documents of the open project. A user can calculate a project and look at the results, but cannot see the parts list or the tender texts laid out as pages, and cannot print them from the window. These documents are what a user hands on to others, so the program should build either one on request and show it in a modal print preview. The preview should follow the chosen language like the other dialogs. Printing should also be able to cover only a range of pages.

Today the main window header only knows the dialogs it is handed: settings, project settings, result selection, updater and the detail forms. Nothing in it owns a report template, a dataset or a print-out, and there are no menu handlers for documents. The report layer can already lay out pages and print all of them, but the window never drives it. The new entry points are MItemHeadPrintPartsListClick and MItemHeadPrintTenderTextClick. They share one private helper, ShowProjectDocument, which takes a print-out, a dataset and a report. That way both documents take the same route.

Ownership is the subtle part. The print-outs fill datasets, and the templates read those datasets. So I hold all three kinds in unique_ptr members. I declare the datasets first, then the reports, then the three print-outs: full, parts list and tender text. Members are destroyed in reverse order, so the print-outs go first and the datasets last, and nothing outlives what it points into. I put a comment on that ordering so nobody reorders the members casually. CreatePrintOuts builds these objects and is called from CreateRuntimeControls, next to the other runtime setup. The accessors return references. That is fine only because CreatePrintOuts always runs during construction, and tests will want to reach the reports and print-outs directly.

The preview dialog follows the existing pattern of the other forms. main creates it with the main window as parent and passes it in through SetPrintPreviewForm, and the setter applies the window's texts at once. A lazy fallback covers tests and any caller that never sets one: PrintPreviewForm() creates the dialog on first need. TranslatePrintPreview hooks into TranslationToFormObjects before the generic translation targets. This keeps the preview's texts in step even when the window owns a dialog it made itself, which the AddTranslationTarget list in main would not know about.

For page ranges, TReport::Print gains a from/to overload. The old call keeps printing everything by delegating with 1 and PageCount(). The bounds are clamped, and an empty range throws EReportError with both numbers in the message. Tests should check that the clamping works, that an empty range throws, and that a new page begins only after the first page printed. They should also check that both menu actions build a document without a display-specific dialog set, and that switching the language retranslates the preview.